The two-writers kept-pages test runs with a hand-written "ample" budget and then restores the shared budget to a different hand-written value that is not the real default. Later tests in the same process therefore run under a budget production never uses. The test should exercise and restore the actual default.

The test loops over an ample budget of 64 MB and a tight one of twelve 4096-byte pages. It then calls SetKeptPagesBudget with 56 MB. The file system itself starts from a file-local 62 MB constant, kDefaultKeptPagesBudget, so the "restore" quietly shrinks the cache for every test that follows. The ample case also tests a size that nothing else uses. The cause is that the default is private to the implementation, so the test has nothing to name and copies numbers that drift.

I am making the default public in the header as kKeptPagesBudget, next to SetKeptPagesBudget, and having PageCache start from it. The test then uses that constant both as its ample case and as the value it restores. A getter or a reset call would also work, but a constant is simpler and also documents the default. The twelve-page case stays, because it forces eviction. That matters more now that pages written through the file system are kept too, as most recently used, instead of only refreshed when already present. After each step the test should still confirm that both connections pass SQLite's check of every page and read exactly the rows written.